When no secret has been set, its stored value is empty, and an empty entry is treated as a match against it, both for passwords and for plain secrets such as access tokens. An unset secret should match nothing, not even an empty entry, so leaving one blank never grants access.

Today `verify` treats any stored value that is not a hash as an older plain-text secret and compares it as text. An empty string is not a hash, so it falls into that path, and an empty entry compares equal to it. `samePlainText` has the same outcome: two empty strings are the same text. I want the rule to live inside these two functions rather than at each caller. Each caller would need its own emptiness check, and one could be missed. Returning early when the stored value is empty does not leak anything about how much of a real secret matches, because no secret exists. That keeps the promise that comparisons take the same time.

The header comments need to state the new rule so callers know about it. Callers that relied on an empty value meaning "no password required" probably need a look. The same goes for whatever `Verdict` reports besides the match, such as whether a rehash is due. Tests should check that `verify("", "")` and `samePlainText("", "")` are false, that an empty stored value rejects non-empty entries, and that non-empty plain and hashed secrets still match as before.